When the EPUB maker finds a link it cannot resolve, the warning only names the page, sometimes followed by a raw anchor or address. Anchors can be meaningless internal ids from the Word reader, and addresses can appear in rewritten form, so a user cannot tell which link in the manuscript is broken. Each warning should quote the link's visible text (or its title if it has no text), give the target as the manuscript writes it, skip ids no reader would recognise, and name the page. Separately, a dropped link that wrapped block content should no longer leave invalid markup behind.

Today updatePageLinks handles unresolved links in three places: a bookmark-style target, an in-book anchor key, and a relative file address. Each one calls unlink and then emits a warning. The first warning says only "Found invalid link: xhtml/%1". The other two append the raw key or href after a comma. unlink drops xlink:title and renames the element to a span unless it sits inside SVG, and it does nothing else.

These messages don't help the person fixing the manuscript. A key such as "FUUID" followed by eight digits is an id the Word reader draws for bookmarks and notes, which the author never typed. The href is the address as the page holds it, which can differ from what the manuscript wrote. The link text, which is how the author would actually find the link, never appears at all.

I'll move the reporting into one member, reportInvalidLink, that takes the link element, a target string and the page name. It uses the link's simplified text and falls back to xlink:title when the text is empty. It emits one of two messages depending on whether there is a target worth naming. It has to run before unlink, because unlink removes xlink:title and the fallback would otherwise find nothing.

At each call site the target differs:
- For the bookmark case, I pass the key, which the old message didn't include.
- For the anchor case, a small internalId check against the exact pattern "^FUUID\d{8}$" blanks the target, so only the text is shown.
- For the file case, I look the href up in the run's new link_targets map, which records a carried link's address as the page holds it alongside the address as the manuscript writes it. If no entry exists, it falls back to the href itself. Filling that map happens elsewhere in the run and still needs checking, so that the keys match the href exactly as it appears at this point.

The markup problem sits in unlink. An a element can hold block content, but a span cannot. So after the rename I call RawHtmlSanitizer::fitContentModel on the element. That sanitizer probably already knows how to adjust an element's children to fit its allowed content, and reusing it is better than writing a second set of rules here. I leave the SVG branch alone, since there the element is never renamed.

Tests should pin down the following:
- A link with text produces a warning quoting that text, the target and "xhtml/<page>".
- An empty link uses its title instead.
- An FUUID anchor produces the message form without a target.
- A mapped href reports the manuscript's form rather than the rewritten one.
- An unresolved link that wrapped a block ends up as markup where the span no longer holds block elements.